The `stages` argument of animate_carve handles out-of-range values badly. A negative count fails with the generic binding message "can't convert negative int to unsigned", which names neither the argument nor what it expects. An integer too large for 64 bits also fails as a conversion error rather than reaching the carver's own stage cap. A negative value should be refused with a clear message that names `stages` and says it must be a whole number from 0 up. An oversized value should be refused by the carver's cap, the same as any count over it. Non-integers and None behave as before.

Today `animate_carve` reads `stages` through `a.opt_unsigned_whole("stages")`. When given a negative Python int, the unsigned conversion fails with something like "can't convert negative int to unsigned". That message doesn't name the argument or say what's expected. A value past 2^64 − 1 presumably fails as an overflow before the carver's cap is ever consulted. The signature of that helper is fine for the common case, so I'll keep it as the fallback rather than change how it reports for every caller.

I'll add a small `stage_count(a)` that returns nullopt when `stages` isn't given. Otherwise it calls `PyNumber_Index` on the object. If that fails, it clears the error and defers to `opt_unsigned_whole`, so the type error still names the argument. On the indexed int it compares against zero with `PyObject_RichCompareBool`, raising the pending error if the comparison itself fails. If negative, it raises a value error that quotes the number via `nb::str`. Otherwise it calls `PyLong_AsUnsignedLongLong`. If that reports an overflow, it clears the error and returns the max uint64, which the existing stage cap then refuses with its own message. This needs `<limits>`. Doing the sign check on the Python object matters, because it catches arbitrarily large negatives too. Tests should pin down four cases. A negative value must give the new message. A huge positive value must hit the cap error. A float or string must still give the type error. None or an omitted argument must keep the default.